The scan window's tests are built on a fixture that drives only the fake component. Tests that open dialogs, such as the PDF import, have to answer them by hand with timers. Page navigation also repeats the same two clicks with a comment. We want one shared session fixture that every window test uses. Through it a test can supply its own component and record the outside services, so the suites read the same way and stop depending on modal timing.

The pages suite includes "window_fixture.h" and derives WindowPagesTest from WindowTest. The session, dispatch and layout suites do the same. The fixture header is moving to support/ScanSession.h and now describes a whole session. In it the store is in memory, and message boxes, the PDF file dialog, the information window and the PDF writer are recorded. The component factory also takes an argument, so a test can plug in a real component. Because of this, each suite has to switch its include and base class to ScanSessionTest. In the pages suite that is just the include and the class declaration.

The other visible repetition is the double click on button 2, used twice here and once in the dispatch suite to reach page 2. I'll replace it with a showPage(form, n) helper on the fixture, so the intent sits in the name instead of a comment. The tests keep the rest of their checks. After deleting page 2 of 4, the map is PAG_1=I0,PAG_2=I2,PAG_3=I3 and the tag is "1". Rotating twice first records RotateImage(1,180). One thing to confirm is that showPage really lands on the right page: the window title "Piano - Pag. 2" check in the dispatch suite pins that down. I also need to check that the helper still clicks the real button, so the tests keep exercising real clicks.